Opening an action file currently reads the whole file into memory, whatever its size. A huge or corrupted file could therefore take a lot of memory before being rejected. Files far larger than any real action file should be refused up front with the usual "file_damage" tip and no frames.

Right now tryOpen opens the file and calls readAll, then rejects it only if there is a read error or the image is shorter than kActionFileHeaderSize. Nothing bounds the size, so a damaged or foreign file of many gigabytes would be pulled entirely into a QByteArray first. Real action files are small: 65,535 frames take under 1 MiB. So I'll add a header constant of 16 MiB, far above that, as the ceiling. I'll check file.size() before opening, so an oversized file is never read at all. It then goes through the same path as other damage: a warning, the "file_damage" tip and std::nullopt. I'd rather do that than cap readAll with a byte count, because that would quietly truncate the data instead of rejecting it.

The header comment on openVelmarFile/openFile needs to mention the new condition. The size check runs before open. For a missing path I expect size() to return 0, so it still fails as it did before, through the open error. A folder should still fail at open as well. In the test I'll resize a small valid file to the limit plus one. The resize should make a sparse file, so it uses no real disk space. The test then checks that openFile returns nothing and that a fourth "file_damage" tip is recorded.